The authority-trajectory code now spans several files. The header comment at the top of the main file explains the model but does not say which file holds which part. A reader cannot tell where to look for walks, steps or commits. Add a short map of the files and what each one covers.

The opening comment describes authority as counts of live grants per round, answered where a question is asked. It never says how the work is divided among the files sharing the authority_trajectory stem. Someone opening the main .cpp sees only numbering, linking and deletions. They have to grep to find where kept rounds, membership walks, the authority answer, steps, comparison, commit and the step's lists live. I am putting a compact map right after that paragraph, one entry per file suffix, with each description in the same vocabulary the comment already uses (rounds, counts, deletions, askers).

The change is comment-only, so behaviour and the includes stay as they are. The main risk is the map drifting. I still need to check each suffix against the real file names (_step.hpp/.cpp, _lists.hpp and the rest) and against what each file actually defines. There is nothing for a test to pin down beyond the build still compiling.